Every enemy source file declares its own copies of the same small helpers: accessors for a record's position, angle and timer, and a routine that draws one image at the slot's scale. The walker, desk items, tanks, fighters, ruler and mid-boss files each repeat them with slightly different parameter types. This duplication invites drift and clashes once the files share a header. The enemy files, the walker included, should use one common set of these helpers, and every part should still draw at exactly the same pixel, scale, angle and facing as it does today.

The walker file defines its own X, Y, Angle and Timer accessors over an EntityRecord. It also has a DrawPart that takes the record, an image, double x and y and an angle. That DrawPart truncates the coordinates with TruncToInt, reads the scale from e.f[ENEMY_SCALE] and calls DrawImageRotated with the mirror flag fixed at 0. DrawWalker draws four legs, four joints, the body and the turret through it. Before drawing the turret it resets Angle(e) to the aim at the player, except when the walker is in WALKING mode and WalkerPattern is 10. Mode stays in this file because it reads ENEMY_AUX with a meaning local to the walker.

The same accessors appear almost verbatim in the desk, tank, fighter, ruler, tape and mid-boss files. The desk and tank files also each have a DrawPart, but theirs take floats, use static_cast<int>, and carry a mirrored flag. Once a shared header provides these names, the file-local copies become redefinitions or shadow the shared ones. So each file has to drop its copies together with the others. That is why the walker's copies go at the same time as the tank and desk ones.

The shared DrawPart can't take the record, because the record is only used to read the scale. So the shared signature takes the image, x, y, scale and angle, with mirroring optional and off by default. The stapler and heavy-tank calls already drop their explicit false. One alternative is to keep a per-file wrapper that forwards e, but that leaves the duplication in place. Another is to have callers pass e.f[ENEMY_SCALE] at every call, which is noisy in the walker's long leg expressions. For the legs I read the scale once into a local `scale` next to x and y. The joint, body and turret calls still read e.f[ENEMY_SCALE] directly, which is the same value. Angle(e) stays in use for the turret, so it now has to come from the shared accessor. That accessor needs to return a writable float reference to ENEMY_ANGLE, because DrawWalker assigns through it.

The risk is in the numbers. The walker's leg positions are computed in double, mixing sin and cos of phi with 1.5 times the hip value. The old helper truncated the double directly. The desk and tank helpers took float. If the shared DrawPart takes float parameters, a double just below an integer could round up to that integer in float and truncate one pixel differently. The shared helper's parameter types and its truncation (TruncToInt versus a plain cast) still need a look, so that the walker keeps truncating the full double. Negative coordinates off-screen also need TruncToInt and the cast to agree, which both should, since both truncate toward zero. The mirror flag must stay 0 for every walker part.

Beyond this file, the shared header needs the accessors (X, Y, Vx, Vy, Angle, Timer, and the truncating position helpers the tape and desk files used) and the new DrawPart. The tank and fighter files also fold their inline atan2-based aim into AimAngle. I should check that AimAngle keeps their constant of 3.1415 and the minus-90 offset. The walker's own AimDegrees call is untouched here. Remaining users of the removed local TruncX and TruncY in those files should probably be checked so they resolve to the shared versions.

A test should record DrawImageRotated calls for one walker frame and compare them with the frame before the refactor. That covers the integer x and y of all fourteen parts, the scale, the angle in radians and the mirror flag. It should include the case with WALKING mode and pattern 10, where the turret keeps its stored angle, and a case where the turret snaps to the player. Coordinates that fall near integer boundaries are the ones worth pinning down.